Tests can script each fake thread's CPU clock and run stamp for the sampler. They cannot script how many times a thread has waited on its own, which the sampler now reads. Tests need to control that count, or leave it unknown, so they stay deterministic.

ScriptedThreadClocks keeps a per-id map of Clock entries (cpuNs, runStamp, stampStep). Its constructor installs `read` through CPUSampler::setThreadClockSource, and its destructor puts nullptr back. The sampler now also takes a thread's voluntary switch count from a switch source that defaults to getThreadVoluntarySwitches. Under the scripted clocks, that source would still query the real system for made-up thread ids, so any test touching it would depend on the machine it runs on.

I add a `waits` field to Clock that defaults to -1. That matches ThreadInfo's myVoluntarySwitches, where -1 means not known, so existing scripts that never set it keep a neutral value. A static `waits(id)` looks up the map and also returns -1 for an id with no entry. I keep the count in the same Clock entry, not a separate map, so each thread has one script.

The constructor installs `waits` through setThreadSwitchSource, and the destructor resets it with nullptr. Setting nullptr probably restores the default, the same way SamplerClocks::setSource falls back to readThreadClocks, but I still need to check that the switch setter does the same. Tests should cover three cases: a count that rises between looks, one that stays the same, and one left unset and read as unknown.